The import menu cannot yet bring in Sheaf canonical tables, which are a set of CSV files that have to be read together. The command interface only lets a user pick one file to open. An import that accepts several files chosen in a single dialog is wanted, so that users need not merge the tables by hand.

The command UI interface offers ChooseFileToOpen and ChooseFileToSave, and each returns a single QString. The new sheaf import in the transfer shell needs a list of CSV files, so the interface needs a multi-file chooser. I am adding ChooseFilesToOpen, and its contract is that it returns an empty list when the user cancels. The window implementation can pass this straight to QFileDialog::getOpenFileNames. I could make the new method pure virtual, but then every other implementer, such as console or test UIs, would have to add it. Instead I give it a default body that falls back to ChooseFileToOpen and wraps a non-empty result in a one-element list.

For that default I need an empty string from the single-file chooser to become an empty list, not a list holding one empty string. Otherwise ImportSheaf's isEmpty check would pass when the user cancelled. The header also needs its own QStringList include. A test should pin two things in the default: cancel gives an empty list, and a single choice gives a list of exactly that one file.